In the plug-in tests, documents, render data and container values that hold plug-in objects live until the end of the test body. Teardown unloads the plug-ins first, and only then are these objects destroyed. That order is the reverse of the program's. These objects should be gone before their plug-ins unload, so tests shut down the way the real program does.

In this test, `source` is a `BaseDocument` filled with the plug-ins' knot nodes, and it lives at function scope. `bytes` comes from saving it. Only the reloaded `back` document sits in the inner block. So `source` is still alive when the fixture's shut-down ends and unloads the plug-ins, and its nodes are destroyed after the code behind them has gone. The shared shut-down is probably being gathered into `plugin_test::EndPluginHost` across the fixtures, and it assumes nothing plug-in-backed outlives it.

I'll declare `bytes` up front and move `source`, `FillKnot` and `Save` into the existing inner block beside `back`. Both documents are then destroyed when that block closes, and `bytes` stays available to later checks. I prefer a scope to calling `source.Remove()` or flushing by hand, because the scope also covers early exits from `ASSERT_*`. I'll add a short comment giving the reason for the order. The test should still show that the file loads with its plug-ins absent and saves the same bytes. Other fixtures with similar function-scope holders need the same look.